When no unit is being followed and the camera has just been reset, the zeroed direction and up vectors go straight to the renderer, so the scene has no usable view. A scene without units should still look ahead along +z with +y up, and the stored camera state should stay as it is.

In UpdateCamera, the branch with no focusUnit builds a CameraView from the stored CameraState and copies c.direction and c.up into it unconditionally. After a reset those vectors are zero, and a zero direction or zero up vector does not define any view. I'll copy each vector only when its Vec3Length is greater than zero. Otherwise the CameraView keeps its own defaults, which the test expects to be +z ahead and +y up; that default still needs a check in the CameraView definition. The other option is to have the reset write non-zero defaults into CameraState. I'm not doing that, because other code may depend on the reset zeroing the vectors, and the fallback should apply only when building the view.

In the existing test, where there is no focus unit, I call world::SetCameraDefaults, step once, and check three things: view.direction is (0,0,1), view.up is (0,1,0), and cam.direction itself is still zero. That last check shows the fallback never writes back into the stored state.